The test-input generators and their neighbouring sources are laid out by hand, and the style drifts from line to line. Some statements run far past the line width while others wrap early. Ternaries and long calls break in different places. Template heads sit on their own lines in some spots and not in others. Trailing comments are padded to arbitrary columns. The code should follow one consistent formatting style so that future edits produce small, readable changes and nobody has to realign things by hand. Behaviour, generated inputs and the random sequence must stay exactly as they are.

In this file the layout is hand-made. The helper Pick has its template header on a separate line. CountValue breaks its call to random.Between after the first argument and lines the second one up under the opening parenthesis. HalfwayText has one do-loop body that runs well past any sensible line width. AnyCalcInputs wraps its four ternaries for wallThickness, jointThickness, blockWidth and blockWeight before the colon, and aligns the colon under the question mark. None of this is wrong. It is just inconsistent, and every edit invites another round of manual realignment.

I want one mechanical style applied everywhere, not local touch-ups. Reformatting by hand would only add a new private style. So I let the formatter decide. Short template heads join the declaration. A long call breaks after its opening parenthesis and puts the arguments on one continuation line. An assignment whose right side doesn't fit breaks after the equals sign, which keeps each generator's ternary whole on the next line. The HalfwayText loop body moves onto a continuation line the same way.

The main risk is changing meaning while moving tokens around. Several things have to keep their exact values and order of evaluation: the choice lists handed to Pick, the FieldText ranges, the Chance percentages, and the bounds passed to Between, including -1127 to 970 in HalfwayText and the int32 limits in CountValue. Every call draws from the shared Random, so reordering any of them would silently shift every later input. Only whitespace and line breaks should move here. The do-while condition and the comment explaining halfway values stay untouched.

The same style has to land in the sibling sources at the same time, or the tree ends up half-converted. The operation fuzzer's binary operators move to the end of the line. Its Outcome lambdas get re-indented. The Describe helpers rewrap. In the report-case table, one-line lambdas with several statements, or with a braced list, open up into blocks, and short single-statement cases join their name on one line. In the header, trailing comments on the OpeningInputs and CalcInputs members lose their wide padding and line up one space past the longest member in each run of commented lines. The formatter configuration itself probably needs a look too, so that the next run reproduces this layout instead of reverting it.

For testing, there is nothing new to assert. The point is that existing output doesn't move. The report cases should still produce their expected text byte for byte. A fuzz run with a fixed seed should give the same summary counts and printed fields as before the reformat. That confirms no call to Random was reordered. Rerunning the formatter over the reformatted files should give no further changes.